When a live reload (F5 or `--watch`) refuses a broken script, the problem goes only to standard error. The author is watching the window and never sees it. The show should show the first problem over the running picture for a while, and keep playing the last good script underneath.

Related gaps:
- With no display to reach, the show still tries a launch dialog. It should say so on standard error and exit.
- A machine whose sound device fails cannot run the show at all. `--mute` should follow the music silently.
- Unattended runs need a way to keep errors out of message boxes.

Today the reload branch of the frame loop calls `session->reload(options.script, options.surfaceBudgetBytes)` and ignores what happened. A refused script is reported through the reporter to standard error and the old graph keeps running. That is the right outcome, but it is invisible to someone sitting in front of the window. I want reload to report whether it was refused and pass back the first problem as a string. That is a signature change in ShowSession that I still need to make. The frame loop can then hand the string and the current time to a small timed notice object.

For drawing, the loop already has an overlay path. When F1 is on, it copies the frame with `copyFrame`, draws the counter and the music position, and calls `showFrameCopy`. Otherwise it presents the surface directly. I'll widen that path rather than add a second one. The copy is made when the counter or the notice is visible, and each overlay draws only if it is on. `channelPosition` is then read only when the counter is shown, so a notice alone does not query the player for nothing. A separate draw directly onto the output surface would be tempting, but it would corrupt the graph's own surface for the next frame. Drawing on the copy keeps the show's pixels untouched.

Before anything else, `playShow` should check whether a display can be reached. If it cannot, it throws a ShowError with `ErrorPresentation::StandardError` and exit code 1. That stops the launch dialog or a window from being attempted where nobody can see them. The check has to come before `runLaunchDialog`, since the dialog is the first thing that would open a window. Separately, `runShow` disables message boxes when the options ask for it. That call goes before the try block, so the catch path that presents a ShowError already honours it. It extends the environment check in `messageBoxesAllowed` rather than replacing it.

The mute flag just travels into `ModulePlayer`'s constructor. The player then follows the music on a steady clock instead of an audio device. That way Left, Right, loops and pauses still line up with the pictures. The show loop itself needs nothing else for it.

Edge cases:
- A second refusal while the first notice is still up should simply restart it with the new text.
- A successful reload after a refusal leaves the notice to run out on its own. That seems acceptable.
- The notice must sit at the bottom of the frame so the counter at the top still reads.
- Because reload returns false only on refusal, a good reload never shows anything.

Tests, under Xvfb:
After copying in a broken script and pressing F5, read the window's geometry and take a snapshot of the screen. Everything above the notice's height must equal the still-running inverted frame pixel for pixel. The bottom band must contain a good number of notice-coloured pixels.
- The existing check that standard error still carries the script's line and no FATAL stays.
- The order-jumping test becomes parameterised over sound and muted-on-a-failing-device. The same grabs must match the music position either way, with empty standard error.